In the analyse command's JSON report, a country name that is not valid UTF-8 has each stray byte read as Latin-1, so the JSON claims characters the medium never had. Such bytes should show as U+FFFD, with the name's exact bytes kept, escaped, in a separate field, so nothing is guessed and nothing is lost.

Today jsonText copies valid UTF-8 through as it is and treats any byte that starts no valid sequence as Latin-1. It emits that byte as a two-byte UTF-8 character. So 0xE9 in a country name comes out as "é", as if it were the same as a real UTF-8 é a few characters later. A reader cannot tell a guessed character from a true one, and cannot get the original bytes back. The honest choice is to emit U+FFFD for such a byte. Because U+FFFD loses information, printJson should then add "country_name_raw" next to "country_name", holding the bytes escaped with hostkit::escapedBytes, but only when hostkit::isUtf8 rejects the name. Names that are valid UTF-8 keep their plain shape.

The same helper has to cover both the offered countries and the left-out ones. The test should pin "It\\al\tia" followed by U+FFFD and a real é. The raw field should read with backslash doubled, tab as \x09 and both é forms as hex escapes. The left-out entry, whose name is valid, should have no raw field.